The `--strict` option of `process` is redundant. Without it, row errors such as a duplicated mandate ID already end the run with its own exit status (3) and a clear per-row report. Please drop `--strict` so there is one behaviour for row errors. Also, calling the program with no arguments at all should no longer count as a usage error with exit status 2.

Today `process` reports bad rows in the output, for example "Zeile 3 (Grosse, Bjoern)" followed by "Fehler: Mandanten-ID doppelt", and exits with 3. Adding `--strict` turns the same situation into a plain failure with status 1. That gives two exit codes for one condition, and callers have to know about the flag to tell them apart. Status 3 already signals "finished, but some rows were rejected", and callers can act on it. So I am removing the option rather than making it the default. Once it is gone, passing `--strict` probably becomes an unknown-option usage error, which is acceptable. I still need to check the argument parser, the help text and any documentation that mention it.

The bare invocation currently exits with 2. The new behaviour is probably help output instead. I need to check what the dispatcher does with an empty argument list before pinning a status. In the tests, `StrictTurnsRowErrorsIntoAFailedRun` goes away, along with the `Lastora({})` expectation in the usage-error test. The remaining checks stay as they are, such as the bad `--now` value "gestern" exiting with 2 and naming the value in the error. The duplicate-mandate exit code of 3 is worth keeping pinned in another test, or moving into one.